When another program, or another connection in the same process, writes to the log file, the open log grid never finds out. Its row count and cached pages go stale until something forces a full reload. The store should tell its listeners when the file changed under it. The grid should follow every change on its own, so its row count always matches the file.

Today the store's writes notify listeners only when someone subscribed, and the message covers only the store's own change. The grid model does not subscribe at all. Callers have to tell it about appends and removals, and it adjusts m_count by the number of ids. The store also keeps a qso_totals table in step by hand inside each transaction, through addToTotals and an update of with_nr2. That only stays right if every writer does the same, which is probably why it is being dropped, though the other writers still need a look. I want a cheap way to detect foreign commits. SQLite's PRAGMA data_version changes when another connection commits and not for our own commits. So I keep the last seen value, prime it in the constructor, and read it after each commit. If it moved, a Reset follows the write's own change.

The grid subscribes through a QPointer so a destroyed model is ignored. It checks the store's count before trusting a delta: if the count equals the current count, the change is already shown, and if it does not match the expected delta, it reloads. A failure inside the listener just forgets the cache, because the write is already committed. Transactions should start with BEGIN IMMEDIATE so they wait on another program's lock rather than failing later when upgrading from a read. Tests should cover a second connection inserting rows, after which the next local write yields Added followed by Reset and the grid shows the file's total, and a repeated appended call that changes nothing.